Database, file and backup operations report success or failure in different ways: opening returns a struct with an `ok` field, while checks and backups return an empty string on success. Callers and tests need one consistent way to ask "did it work, and why not".

Right now `Database::open` returns an `OpenResult` whose `ok` is a plain field, so tests write `other.open(path).ok`. Meanwhile `Database::checkFile`, `BackupRestore::backup`, `backupServer` and `restoreServer` return a QString that is empty on success, and the `FileSystem` failure hook returns a QString too. Every caller has to remember which convention applies. I'm folding these into a single `Result` type that carries `ok()` and a `message`, with `Result::success()` and `Result::failed(text)` for building it. That keeps the message text the callers already show, instead of adding a bool beside the string. Because `ok` becomes a call, every use of `open(...).ok` breaks, including the two extra connections in the settings-store tests.

Beyond this file, any test comparing a string return with `QString()` has to compare `.message` or check `ok()`, and failure hooks have to return `Result`. One test ignored the backup return value altogether; it should now be checked with `QVERIFY`. Tests should pin down that a failed hook's text still reaches the dialog, for example "The medium was removed. Retry?".